When a run of the checker hits a memory limit while it prints a report, standard output can end up holding a partial report: the head and some findings are written, then the run fails with "out of memory". Anything that reads a JSON or SARIF report then gets a truncated, invalid document. The report on standard output should be either complete or absent, whatever runs out.

Right now print_report builds the head and writes it to standard output at once. It then runs run_in_order over the pieces, with a window of 2 × workers. Each piece is written as it arrives, and an atomic flag stops further work after a failed write. The tail is built and written last. So output starts before most of the text exists. If building a later piece or the tail throws bad_alloc, the bytes already written stay on stdout and the report is cut off. The fix is to build everything first. I will keep a vector of pieces + 2 strings: the head in front, each piece moved into its slot by the consumer, and the tail plus a newline at the back. Only then do I write them in order, stopping at the first failed write. Because nothing is written until all of them exist, the window has to hold every piece, so I pass pieces instead of 2 × workers. The early-exit flag and the atomic include are no longer needed.

The cost is peak memory, since the whole report is held at once. That is why a JSON case at a lower address-space limit should simply fail with "error: out of memory" and leave stdout empty. The end-to-end test should check that any JSON output either parses or is empty. Separately, freeing the findings after output should not be able to fail the run, so free_findings becomes noexcept and swallows any exception from run_in_order. Whatever the workers could not free is then freed on the calling thread. A test should exhaust memory after the prompt's rename and expect the same status, streams and prompt.